The command-line correction tool shows the plug-in's own run messages, which are Japanese text converted from code page 932, next to its own lines. A user reading in another language therefore gets a mixed-language output. The outcome should be that the tool says everything in its own words, in the user's language: the result line, the error notes and the usage synopsis.

Today CConsoleUi::ShowMessage passes every plug-in message other than a kResult one to err through WriteText. It converts a kResult message from code page 932 and prints it as the result unless the run is a dry run. That is why the class carries m_bDryRun and m_bResultShown, and why ResultShown() exists: the caller uses it to decide whether to print its own ResultLine. ShowError also writes the fixed kMsgFileError or kMsgRunFailed strings from Messages.h. I will make ShowMessage ignore the message entirely. ResultLine then always words the result through Say: a dry-run line, kNoneApplied when applied is zero, or kApplied with the count. The dry-run flag and the result-shown flag go away, and the caller probably prints the result line unconditionally now. Any use of ResultShown or of the three-argument constructor needs a look. ShowError becomes one Note built from kMapFileFailed or kErrorStoppedRun with error.what(). Synopsis takes its "Usage: " prefix as a parameter, so a usage error can show it translated.

Ending the progress line moves to EndOpenLine in ConsoleLines. That lets me drop m_bProgress and the hand-written "\r" and "\x1b[K" redraw. Tests should pin down three things: no plug-in text reaches either stream, the zero-applied and dry-run wording, and that CloseProgress after a bar ends the line exactly once.